The benchmark figure that compares a merge carrying a bookmark step against a bare merge times too little of what the user waits for. It starts from rows that were already checked. When a user clicks merge, though, each listed file first gets a page-count query, and only after that come the plan and the job. As a result the figure understates the program side and the comparison with the baseline is unfair. The program side should be timed from the click, checks included, and the figure's description should say so.

Right now `bookmarkFigure` keeps a const reference to `sides.rows`. Inside the timed program lambda it builds the `MergeList` with `mergeJobList(rows)`, works out the output path, and starts the job on `BackgroundJobs`. The label calls this "`runMergeJob` (merge, then bookmarks) on a worker thread". Any per-file check the merge page runs before planning never enters the sample. The rows come ready-made from `mergeSides`, so whatever answers they carry are probably fixed once during setup and never timed.

I want the timed block to start the way the click does. That means one page-count query per listed file, run through the same batch the merge page uses, with `FileCheckBatch::machineParallelQueries()` setting the parallelism and each answer written into its row with `setCheckAnswer`. Writing a small sequential loop of `PdfTool` calls would be simpler, but it would measure something different from what the user experiences. Sharing the page's batch means the thread count and the way answers are applied match the real path. The batch reports through signals, so I run a local `QEventLoop` that `finished` quits. I only enter the loop if `batch.isRunning()` is true after `start()`, because a batch that completes synchronously, for example with nothing to check, would otherwise leave me waiting on a signal that has already fired. This needs the `QEventLoop` include and the file_check_batch header.

Each round has to start from rows with no check answers, or the round would measure work already done. So the lambda copies `sides.rows` into a local `QVector<MergeRow>` at the top of every run, outside the timer, and hands a pointer to it to the check helper. That removes the const reference. The `checked` handler captures the rows pointer and indexes it by the batch's index. This assumes the batch emits indices in the same order as the paths I pass in, since I build the path list in row order. The connection has no context object, so it probably runs in whatever thread emits the signal. I should look at how `FileCheckBatch` delivers `checked` to make sure writes into rows from the lambda are safe. The baseline side stays `timeBareMerge`, and the baseline description is unchanged. `figure.programSide` has to be rewritten to describe the checks followed by `runMergeJob`.

Elsewhere in the project the outline query can now ask for pages, and the outline tests change with it. Those changes stand on their own; this file only needs to time the click path. A quick test run should confirm that the program side still succeeds with the checks included and that the rows hold the page counts before `mergeJobList` reads them.